Every band's spectral engine keeps buffers sized for the largest FFT order from prepare() for the whole session, even when the band is off or uses another engine. With many bands this wastes a lot of memory. Bands should hold that memory only while they actually run the spectral engine.

Today SpectralBand::prepare sizes everything for order 14 so that changing the order never allocates. That covers the shared frame and magnitudes buffers and, per channel, the input and output rings and the analysis and synthesis phases. Nothing ever hands these back, so an unused band costs as much as a busy one. The smooth engine's multi-tap line is being split the same way, and the processor now gains a memory lock and an audio epoch. SpectralBand needs a matching release() so that whoever owns the band can free it once the audio thread is done with it.

I swap each vector with an empty one, because clear() would keep the capacity. I also zero usedInput, usedOutput and usedPhases so no stale size points into freed storage. release() is not noexcept, and it must never run on the audio thread. The header comment should say that prepare() has to run again before the band processes. The retire logic that calls this still needs a look. A test should release, prepare again, and check that the output matches a band that was never released.